Parts of the C++ sources do not match what the project's formatter produces. Some lines run past the column limit. Some continuation lines are aligned by hand in ways the formatter would change. Running the formatter over these files would produce a large diff. I want the sources, including the geo-place state, the profiles screen state and their tests, to match the formatter's output with no change in behaviour, so later diffs show only real changes.

In this file the formatter disagrees with the code in three places. The initializer list for `packagedFlags` has its continuation line indented one column too far. The `defaultLookup` lambda sits on one line that probably exceeds the column limit. The retry-timer call in `onAnswer` hangs its lambda body off a deeply aligned argument list. I expect the formatter to break the assignment after `m_retryTimer =` and indent the lambda body normally. None of this affects behaviour. The retry condition, the choice between `firstRetry` and `secondRetry`, the `m_shown` guard before `start()` and `publish()`, and the `++m_retries` all stay the same.

I am not adjusting these by hand. I am running the formatter across the sources, which also reflows the profiles screen state, the geo-place tests and the connection-look test in the same way. That avoids whitespace arguments one file at a time and keeps the code stable under the next formatter run. I must not touch any token other than whitespace and line breaks. Nothing new needs a test. The project should build, the existing tests (including the retry and locating-trace cases) should pass unchanged, and a second formatter run should report no further edits.